In the trading window, the gateway only counts as busy while a single service call is actually running. A user action, such as an auctioneer button, first asks a confirmation question and then may make several calls. While that question is open, or between its calls, a timer tick can fire and a second action can start. The window should stay held for the whole action.

Today the gateway has a single flag, m_busy. The file-local BusyScope in invoke() sets it for the duration of one callSoap. call() and callWithoutRequest() refuse with blocked when it is set, and isBusy() just returns it. So between two calls of one action, or while a confirmation dialog is open, isBusy() is false and ticks go ahead. I want a second notion, "an action holds the window", that makes isBusy() true without blocking the action's own calls. Reusing m_busy for that would refuse the action's own calls, so I split the state. m_inFlight keeps its job: refusing a nested call. A separate m_actionHeld is owned by a public BusyScope, which is a friend of the gateway. isBusy() becomes their OR. That means renaming the local RAII helper to InFlight, so it no longer clashes with the new public BusyScope, and switching the three guards to m_inFlight.

The edge cases are nested actions. A BusyScope taken while one is already held must report held() as false. It must also leave the flag alone on destruction, so an ignored inner action doesn't free the window. The controller's click handlers should take a scope first and return early if it isn't held. Tests should check that an action's calls still go out, that isBusy() stays true after its call, and that a second scope is not held. They should also check that a tick or a nested click during the question sees busy and makes no request.